Label designs cannot show a text box only when a product is on offer. Today a box such as "OFERTA" or "Antes:" prints on every label, even for products with no reduced price. Users want a per-text option, "Solo si hay oferta" ("Only when on offer"), so the text prints only on labels of products whose previous price is above the price. That way one template serves both regular and discounted items.

When MergeRenderer is built, it walks the scene's content items. It records text items whose text has merge fields and barcode items whose code has fields. apply() then substitutes the fields per product, and reset() puts back the template text. Nothing ties a text item's visibility to the product. The offer state is already implied by the merged fields: "{precio_anterior}" is filled only when the previous price is above the price. So I can take "on offer" to mean a non-empty precio_anterior value and avoid recomputing price logic here.

I'll collect the text items flagged with only_offer() into a separate _offer_texts vector. This is independent of whether they contain fields, because a static "OFERTA" label has none. In apply() I set each one visible per the offer state. In reset() I make them visible again so the editor scene isn't left with hidden items. The TextItem property, its serialization and the checkbox with the translated labels belong elsewhere. Tests should pin down three cases: hidden with an empty precio_anterior, shown with a non-empty one, and visible after reset.